Today a writer that stops in the middle of a change leaves index files marked stale as a whole, and navigation then fails until a full Reindex. Staleness should be tracked per order and checked against the table on the next open. A shared append should leave every order whole with the new record's keys even if the writer stops before the values that follow.

Right now WorkArea::BeginChange calls orders_->BeginChange() and then BeforeWrite for a stored record. AppendBlank and AppendStored call BeginChange before writing. The OrderSet keeps a count of unfinished changes per index file and reports whole files through StaleFiles. The trouble is that the mark comes too early and is too coarse. It is taken as soon as a change begins, before anyone knows which orders the record's keys touch. A shared append also leaves its change open until the later Replaces and commit. So a writer that dies in between condemns every file. I want the mark taken with the buffer exactly as it will be written. That means a new BeforeRecordWrite(appended, continued) on OrderSet, called in FlushRecord just before WriteRecord and in the two append paths before AppendToTable, so only the orders whose keys change are marked. BeginChange stays only for pack and zap, where every order changes.

For a shared open the appended record is on disk at once. A helper, KeysOfSharedAppend, should then run AfterAppend and EndChange right away, clear appended_ and dirty_, and release the implicit lock. The values that follow then arrive as an ordinary change. An exclusive open keeps the record and its keys in memory until it is written. Because of that, Close must flush the table before the orders drop their marks. The header comment has to describe the new order of calls. A test should kill a shared writer between tq_Append and tq_Replace, then check that the orders are intact on reopen and that StaleOrders names only the affected tags.